Delayed xdotool input queued on the test display for a helper thread runs its command and discards the exit status. If that input never reaches the display, the test cannot tell. Tests need a way to wait for all pending delayed input and learn whether every run succeeded.

Today XdotoolLater starts a thread that sleeps and then calls Xdotool(args), and it ignores the return value. The only join happens in Stop, which walks m_later, joins each joinable thread and clears the vector. A test that depends on a click sent while it is blocked in a menu or modal loop therefore has no way to learn whether the click was sent. If something goes wrong afterwards, the real cause is hidden. I'll have each helper thread increment an atomic failure counter when Xdotool returns non-zero. The counter has to be a std::atomic<int> because several helper threads may write it at once. I'll also move the join-and-clear loop into a public WaitForLater, and Stop will call it.

WaitForLater returns whether the counter was zero and resets it with exchange(0). A second wait then only reports runs started after the first one. Stop ignores the result, since it only needs the threads joined. The header needs <atomic>, the new member and a doc comment. The caller should run it on the test thread, not inside the helper threads. A test should check that WaitForLater returns true after a menu click has been delivered, and false after a run whose xdotool command exits with a non-zero status.